Today vlcallbench-call can only send one call per invocation. Sending many calls from a data file means scripting around the tool, and that gives no record of which rows were answered, failed, or left unknown. The tool should be able to run the same call once for each row of a CSV or JSONL file. It should keep a journal of each run, list past runs, and report per-row outcomes. The help text should document these options.

At present main parses the options with ParseCallOptions, handles help and version, and sets up defaults with UseProfile. It then builds a single TPreparedCall, and from there it either prints a curl line or sends the call. Row-driven runs need their own loop, progress reporting and journal. Threading all of that through the single-call path would tangle it, so I keep it in a separate tool, RunRows. main hands over to it right after defaults are set up and before PrepareCall, whenever options.Rows.Wanted() is true. The row options are parsed into a TRowOptions inside TCallOptions, and help appends RowOptionsUsage() so the new options are documented next to the existing ones.

Because the row branch returns before PrepareCall, the profile checks that run earlier still apply to row runs. The curl path does not apply to them. Tests should pin down a few things. Help output should include the row usage text. Without row options, the plain single call should behave as before. A file whose extension names no known format should fail with a usage error unless a format is given explicitly.